When a job prints to a file, from a command or from the print preview's own print button, the user gets no word of where the pages went or how many there were. A failure is reported, but a print to a file is not. After any print to a file, the window should say which file was written and how many pages it holds, so the user can find the output.

Today the header's comment says saveAsPdf writes a tabulation once, whatever the number of copies, and pagesOf takes a copies argument, so the caller decides how copies enter the pages. The window's send reports failures and stays silent on cancellation. Printing from the preview returns nothing, so the window cannot learn whether pages were written or where. The print service now returns a PrintOutcome from both print and preview. I want one place, report, that turns an outcome into a message: the failure text, silence for a cancellation, or the file and page count for a print to a file. send and the preview path both use it.

pagesOf loses its copies parameter and includes the job's copies itself, so a PDF save behaves like a print to a file. The test should pin the exact wording "Le pagine sono nel file %1: 1 pagina." with native separators, and check that a closed preview reports nothing. The plural wording for more than one page still needs checking.